Wet steam sized through a valve stops at the valve: the inlet can be given by vapour fraction or by enthalpy, but the medium behind the valve does not carry the two-phase state the throttling leaves. Its density and sound speed come out wrong or missing, so outlet velocity, Mach number and noise are not properly worked out. The medium behind the valve should get the vapour fraction reached at the outlet pressure, with mixture density and mixture sound speed. If the steam leaves superheated, it should be treated as superheated. The tests should pin these values to IAPWS-IF97 references.

Today the wet-steam test only checks the inlet side. An enthalpy entry has to give back the vapour fraction: 95 %, 50 % or 5 % from the IF97 saturation enthalpies at 1 MPa. It then checks that kv, t2 and xFG agree between the two ways of entering the state, and that switching back to "Dampfanteil x" keeps 95 % as an editable entry. Nothing checks what stands behind the valve. The case, a DN 80 valve with Kvs 100 in DN 80 pipes and no pipe class, is not set up to produce outlet velocity, Mach number or noise anyway.

The gap is downstream. xFG, the vapour fraction after isenthalpic throttling, is computed, but the outlet medium module does not receive it as its own vapour fraction. xMv1 probably reaches it through the generic downstream links instead. The substance calculation then answers kappa and sound speed for whichever side of the saturation line the rounded temperature lands on. For the liquid, rho c²/p is in the thousands. So rho2 and cf2 are unreliable for wet steam, and everything derived from them is too.

My plan has four parts. First, give the valve a per-point output for the vapour fraction of the medium behind it and link it into the downstream medium in place of xMv1. Second, feed the mixture share that combines outlet and inlet densities from a separate output rather than xFG itself. For wet steam the outlet module already holds both phases, so that share should be 100 %. Third, let ComputeKappa in two-phase water use the exponent of saturated steam at the pressure. Fourth, keep ComputeCf away from the external provider in that case, so it gives the mixture's sound speed. I could patch rho2 and cf2 inside the valve, but then the outlet module's own properties would still disagree. Fixing the medium keeps one source for density and sound speed.

The test needs a case that actually exercises the outlet. I'll use a DN 50 globe valve, Kvs 25, seat 40, 2000 kg/h, in DN 150 pipes from EN 10220 series 1, P235GH, so u2, MaDN and LpAa can be computed. The reference values should come from python3-iapws and include the kinetic energy of the pipe flow in the enthalpy balance. At 6 bar(a) that gives x2 = 96.1756 % against 96.1767 % with h2 = h1. The homogeneous density is 3.29437 kg/m³. The sound speed, sqrt(kappa'' p / (alpha rho)) with exponent 1.2987, is 486.37 m/s. I'll write the derivation next to the test so the numbers can be reproduced.

One edge case matters in particular: steam with 1 % moisture let down to 1.5 bar(a) at 2400 kg/h crosses into superheat. There the vapour fraction must read 100. Temperature, density and sound speed must be those of superheated steam: 141.738 °C, 0.794326 kg/m³ and 498.17 m/s, against 142.163 °C with h2 = h1. The 50 % and 5 % enthalpy cases only check the inlet vapour fraction. Every case checks that xMv1 is read-only exactly when the enthalpy is the entry.

I'll fold everything into one table of cases. Each case checks xMv1, then, where the state behind the valve is given, xFG to 1e-4, T2Medium to 1e-3, and rho2 and cf2 to a relative 2e-5. It also checks that u2, MaDN and LpAa have values. For the enthalpy-entered 95 % case, kv, t2, xFG, rho2 and cf2 must match the x-entered calculation, and switching back must restore 95 %. Other tests should follow too: a new wet-steam example file in the order-independence test, and a messages case where wet steam let down to 6 bar(a) raises no 1:101 and gets its outlet velocity judged with 1:1501.